In the serial port chooser, each row crams the path, the adapter description and the tags onto one long line. Users have to read past the hardware details to find the name they would open and to see whether it is last used or in use. That name and its tags should lead each row, with the adapter details set apart.

Today PortChooser::Refresh builds each row from c.Text(), which gives something like "path: FT232R USB UART (0403:6001, serial A5)". The "[last used]" and "[in use]" tags are then appended after all of that. So the tags land at the far end of a long line, and the thing the user actually opens is mixed in with descriptive text. I want the first line to hold c.path plus its tags. A second, indented line would carry the extra detail: the resolved c.device when it differs from the path, then c.usb.Text() when c.usb.Known(). When there is nothing extra, which is likely for plain devices or network-like paths, there should be no second line at all.

I'm building the text by hand rather than reusing Text(), because Text() mixes the pieces together. The two-line rows need more room, so I'm widening the list's minimum size to 680 by 200. The test must pin the exact strings: the path, then the tags, then a newline and six spaces before the adapter info. It must cover both the tagged row and the plain row.